Content files are read in full before anyone checks whether their size makes sense. A level, save or script file far larger than any text the Lua sandbox would accept is still read completely, only to be refused later. That wastes memory and time on files that can never load. Such a file should be refused before any of its bytes are read, with an IOException whose message reads "Content file <name> is larger than <N> bytes". A file of exactly the allowed size must still be read normally. The limit for each kind of file should follow from the largest text the sandbox accepts and from the file's own framing.

Today a level is read through the ContentFile constructor, a save is read through ContentFile::readAll in loadPersistentFile, and a script is read through the plain constructor. None of them compares the stream's size with a bound before reading. The sandbox refuses text over lua::LuaSandbox::MAX_TEXT_BYTES, so a larger file is doomed, yet it is read in full first. The remedy is to check each stream's available() against a limit and throw before the first read. I prefer this to reading and then truncating, because the point is to spend nothing on a file that cannot be used.

Each limit has to be derived rather than chosen freely. A stored level text of the largest size carries a 32-byte signature header and a header of up to 65536 bytes. The whole is then enciphered in 16-byte blocks, so it grows to (text + 32 + 65536) / 16 * 16 + 16. A save is just the text enciphered, so it is text + 16. Scripts keep the general ContentFile::MAX_FILE_SIZE. I want these sizes computed by named helpers, maxFileSizeForText and cipheredSize, so callers and tests share one formula. The level constructor then takes the text bound as an extra argument, and readAll takes a byte limit. loadPersistentFile passes cipheredSize(MAX_TEXT_BYTES). loadLevelEditor reads plain text, so it passes MAX_TEXT_BYTES directly.

The edge is the boundary itself. A file of exactly the limit must be read through, and one byte more must be refused. The comparison therefore has to be strictly greater-than. The message must name the stream through its toString() and state the limit as a decimal number. A file at the limit that is all zeros will then fail for other reasons, such as a bad header or signature, and that is fine. The test must only show that it got past the size check.

The test needs a stream that reports its size without holding the data and that counts the bytes handed out. A small ZeroFile can fill buffers with zeros, report available() as the remaining count and name itself huge.lua. For each case (level, save and script) I want three checks. A file of limit + 1 must throw the exact message and must show zero bytes read. A file of exactly the limit must have all its bytes read, whatever happens afterwards. The test should also pin both formulas against MAX_TEXT_BYTES, so a change to the framing cannot quietly shift a limit.